The benchmark suite measures file reading against a floor, but nothing measures the cost of drawing large traces. With ten traces of ten million samples each, a repaint has to reduce each trace to about one point pair per screen column. We have no number for how long that takes against simply scanning the samples in view, or for how it changes as the view zooms from the whole trace down to a small slice. I want that measured next to the read benchmarks. It should also show the one-off cost and memory of whatever precomputation decimation relies on.

Right now this benchmark file has a helper, ReadAgainstFloor, which times ASCII and binary reads of large files against a floor. Its results are reported as millisecond counters. Nothing here exercises the drawing path. Decimation is declared in TraceDecimation.h: a CMinMaxPyramid built over the y values, ColumnsOfView to map column boundaries to sample ranges, and DecimateTrace to produce the points. Its speed is unmeasured, and so is its benefit over a plain pass.

The floor I want is one pass over the samples in view, repeated for ten traces, because that is what a repaint without the pyramid has to do. The decimated path is the other side: one ColumnsOfView call over 1921 boundaries for 1920 columns, then DecimateTrace for each of the ten traces. I report both times, the ratio between them, the pyramid build time and the pyramid's size as a share of the 8-byte-per-sample data. I could have timed decimation on its own, but without a reference the number means little. Putting it against the scan says directly whether the pyramid pays for itself. Counting the pyramid size alongside keeps its memory cost visible.

The data is one 1e7-sample series with x spaced 1e-9 apart. y is a slow sine with a spike of 3 added at every index divisible by 7919. The spikes matter because a min/max decimation must keep them, and they stop the y values from being trivially smooth. I build the data and pyramid once in static storage and time the build separately, so repeated arguments don't redo it. The view starts at a third of the trace. Its width is the full x span divided by 10 to the power of the argument, over DenseRange(0, 3): the whole span, then a tenth, a hundredth and a thousandth. That covers the case where the pyramid should win by far and the small-window case where a direct scan is already cheap.

In the floor I find the first and last indices with lower_bound and fold a max over the range, then pass it to DoNotOptimize so the loop is not optimised away. For the decimated output I pass the point data to DoNotOptimize. I keep the minimum over five iterations to damp noise. The registration goes ahead of the read benchmarks with millisecond units.

The point to watch is the ratio at argument 0: it should be far below one. At argument 3 the ratio may drift toward or above one, and that is fine to report. The pyramid share should stay a modest fraction, so the memory trade stays clear.